The OPOS constants (property indices, state and result codes) are currently reached through `kelo::device::opos`, and some tests use a separate `pidx::` spelling. Every caller should use a single namespace, `kelo::opos`, so that code outside the device layer can refer to these codes without depending on the device layer.

The memory benchmark switches the fake host into queued mode around the item loop. It does this by setting `kelo::device::opos::PIDX_AsyncMode` to 1 or 0, and it clears the property again before `DoEndFiscalReceipt`. The other callers are moving to `kelo::opos` with the header `opos/opos_constants.h` in place of `device/opos_codes.h`. Those callers are the fuzzer, the rigs, the recovery test, the properties test and the other receipt benchmark. Once that happens, the old qualified name here would probably stop resolving, so this benchmark has to change with them.

I only need to change the qualification of the two `PIDX_AsyncMode` uses. I'm not adding a namespace alias, because a stale alias would hide the fact that the old namespace is gone. The include this file uses for the constants still needs a look, because it may pull in the old header. Behaviour does not change: the values written and the moment they are written stay the same. The existing benchmark covers it. It must still build, and receipts must not report "receipt failed".